When the program writes a year that differs from the one already in the file, the old day, time and recording-date frames (TDAT, TIME, TRDA) are kept. They then sit beside a year they never belonged to, and readers such as mutagen build a wrong full date from them. This happens both for version 2.3 tags and for 2.4 or 2.2 tags that are converted on write. If the year is unchanged or not written, the old day and time should stay.

A second problem: the ratings frame XZQX should be written as one Latin-1 line with no trailing NUL. This applies to a new frame and also to one left by an older writer that ended it with a NUL.

Today `SetFrameValue(eYear, …)` only replaces or adds TYER. Nothing touches the TDAT, TIME or TRDA frames already in `m_impl->frames`. On write, `Impl::Write` merges the frames converted from the file's old tag, and it skips a converted frame only when `Find(f.id)` already has one of that id. So a 2.4 TDRC that the converter splits into TYER, TDAT and TIME keeps its TDAT and TIME even when our own TYER says another year. The day and time only make sense with the year they came from.

I have to handle this in two places, because the frames reach the output by two routes. A 2.3 tag's day frames are read into the in-memory list, so `SetFrameValue` is where to drop them. It does so only when the new year, stripped of NULs, differs from `GetFrameValue(eYear)`, walking the list backwards so removal keeps the indices valid. Frames from a converted 2.4 or 2.2 tag never enter that list, so `Write` decides separately. It decodes the old TYER body from `converted.frames` with `DecodeText` using the body's encoding byte, strips NULs on both sides, and compares that with our TYER's `Data()`. If they differ, it skips TDAT, TIME and TRDA while merging. Comparing instead of always dropping keeps the old date when the user writes the same year, or no year at all, which is the common case of editing other fields. If the old tag has no TYER, then any year of ours counts as different and the day frames go. I think that is acceptable, since they have no year to belong to. NUL stripping matters on both sides because a stored text may carry a terminator that would make equal years look different.

For XZQX, `NewFrame` currently makes a plain `clsText_Frame`. I want a dedicated `clsLine_Frame`: its `Data` cuts trailing NULs, forces Latin-1 and adds no terminator. `NewFrame` picks it for the ratings id. A frame read from disk, though, is still whatever the parser built, probably a `clsText_Frame`. So in `SetFrameValue`, a ratings frame that is text-bearing but not a `clsLine_Frame` is replaced with a new one, on the same path as compressed or encrypted frames, rather than having its data set in place. Otherwise an older NUL-terminated frame would keep its old encoding and terminator behaviour.

The day-of-year test and the helpers live in an anonymous namespace. The ratings id becomes a named constant so the two checks cannot drift apart. The header and frame source files need the `clsLine_Frame` declaration and its `Data`, and `TextCodec.h` is needed for `DecodeText`.

Tests should cover 2.4 and 2.3 sources, each with no year, the same year and another year. They should check that TDAT, TIME and TRDA appear exactly once when kept and not at all when the year changed, and that TDAT and TIME keep their values when kept. A mutagen cross-check should read TDRC back as the full date only while the year is unchanged. For ratings, the written XZQX body should be a zero encoding byte followed by the text, with no trailing NUL, both for a fresh file and for one whose old XZQX was written by another writer.